When an edit nests inside another edit in the undo history, the outer step always takes its plain given name, even if the inner edit knows how to name the step from its values. For example, a drag of the loop knob should appear as the loop length it set, not as a generic label. When the outer edit gives no namer, the first inner edit with a namer should name the step. This should also hold when an open edit is closed early or cut off by a session load.

Right now endEdit decrements editDepth and returns at once whenever the depth stays above zero, so a namer passed to an inner endEdit is simply dropped. Only the outermost endEdit's namer reaches commitEdit. closeOpenSteps and beginSessionStep commit a pending edit with an empty namer, so they lose any naming too. The header already says the outermost edit names the step. I want to extend that: when the outermost edit has no namer, the first inner edit that has one names the step. I'll keep that namer on PendingEdit as innerNamer. An inner endEdit records its namer only if none is stored yet, so the first one wins. The outer endEdit uses its own namer when given, else innerNamer. The two forced commits pass innerNamer.

One catch: commitEdit moves pendingEdit out first. The namer it receives may be a reference to p->innerNamer, which then lives on inside p. I'll copy it into a local so the name no longer depends on that reference. I also need to update the comment on endEdit in the header. Tests should pin down three things: a nested named edit names an unnamed outer step, an outer namer takes precedence over an inner one, and the first inner namer wins over later ones. They should also check that closeOpenSteps and a session load keep the inner name.